The difficulty dialog and its model each spell out the same four options (Beginner, Intermediate, Expert, Custom) in several separate hand-written arrays with hard-coded counts. Keep that group in one place, so the lists cannot drift apart and the widget indexes match the model.

Today CustomDialog::build, connectEvents and refresh each build their own four-element array of OptionButton pointers from model_ and loop with an int up to a literal 4. FrmCustom::select, opened and closedByFrame each spell out the same four pointers too. If one of those lists is reordered or grows, the radio buttons in options_ stop lining up with the model's buttons without any warning. I'm giving FrmCustom a single accessor that returns the group as a std::array of four, and having every indexed loop iterate over its size() with std::size_t. I'm not adding a constant count next to the scattered arrays, because that would still leave six copies of the order.

In the dialog header, options_ becomes a std::array of four QRadioButton pointers, and option() takes a std::size_t, so indexes share one type with the model's array. The header needs the array include.

A test should pin down that option(k) shows the caption of the k-th model option and that its checked state follows the model after refresh. It should also check that cancelling restores the option that was selected when the dialog opened.